The run state tracks the range of fixed-phase reflections with two loose integers, mstartf and mendf, and these sit apart from the bounds of the other reflection sections. Group each section's start and end into one place so that code reading these ranges is clearer and less likely to pair the wrong start with the wrong end.

rebuildsf walks memrefl from st.mstartf to st.mendf inclusive and copies amem and bmem into sf at each entry's sfloc. newphases walks the same range but starts at mstartf + 1, so it leaves the first entry alone. These functions, and probably others, pick out the "f" section through two independent integer fields. That makes it easy to combine a start from one section with an end from another, and any new section needs yet another pair of fields. I'm going to give RunState a msec member whose f part holds start and end. Then every loop reads st.msec.f.start and st.msec.f.end.

This is only a rename. The bounds must keep their exact meaning: the range stays inclusive, and newphases must still skip the first entry with its + 1. I still need to look at the RunState definition, the code that sets mstartf and mendf, and any other sections that have their own start/end pairs so they can be moved into msec too. A test should pin down that rebuildsf and newphases give the same sf and memrefl contents as they did before the rename.